The Calibration page of the project settings dialog is display-only. Its "Enable" box is always disabled, and the two reference file names cannot be changed. Users should be able to turn calibration on or off for an open project, and to select or remove the two reference recordings of known level from the audio folder. Changing calibration should not leave a visualization on screen that was computed with the old levels. Opening a project should apply its calibration, as the command line does.

Right now the dialog builds the Calibration tab as a plain vertical layout. It has a hard-disabled "Enable" checkbox and two static labels built once from st_.GCF1 and st_.GCF2. Nothing on the page writes back to AppState. I'll move to a grid: the checkbox on top, then for each file a "File N…" select button, a label, and a "Remove" button. The buttons get object names "Select File N" and "Remove File N" so tests and screenshots can find them by name. The checkbox and the two labels become members, and a showCalibration refresh runs after every change. Enabling only makes sense in Settings mode with the project open, and the file controls are enabled only while calibration is on.

The dialog can't reach the visualization, so I'll expose a closeVisualization std::function that the main window sets. Toggling the checkbox always calls it. Removing a file calls it only when calibration is enabled. Both go through the calibration module's setters and don't poke at the state directly. The main window also needs to install calibration at startup. Tests should pin down the enabled states per mode, the label text after remove, and that the callback fires.